The playground's clip maker only works on Linux and other POSIX systems. It launches the host program to turn a saved replay into a clip, watches its progress, and collects its final status. On Windows that code does not compile, so making clips fails the Windows build. It should work on Windows the same way it does elsewhere. The child should run at the lowest priority so the window stays responsive, and no console window should pop up. Its progress and error lines should appear as they arrive, and its exit code should be reported when it finishes.

Right now ClipJob is POSIX only. Start makes a pipe, uses posix_spawn to run the program with its standard error going into the pipe at niceness 19, and sets the read end to non-blocking. TakeOutput reads whatever is available into pending_ and cuts it into lines on any \r or \n, skipping empty pieces and keeping lastLine_ and lines_. Poll checks waitpid with WNOHANG. When the child has ended, it reads one last time, keeps any unterminated tail as a line, closes the pipe and reports WEXITSTATUS, or -1. Nothing here builds on Windows: spawn.h, sys/wait.h, fcntl and environ are all missing there.

I'll keep the interface the same and put a Windows implementation next to the POSIX one, chosen by _WIN32. That way the callers in the replay and clip code don't change. The bookkeeping is the same on both sides, so I'll move it into shared helpers: the line splitting, the reset at start, and the final flush at the end. The POSIX functions then shrink to calls into those helpers. This also means the two platforms can't drift apart on how lines are cut. Since Started and Ended now set a running_ flag, Running() should probably read that flag rather than pid_. The header needs a look for that, and its members need a HANDLE form on Windows: a process handle and a pipe handle instead of pid_ and an int descriptor.

On Windows I'll make an inheritable anonymous pipe and clear the inherit flag on the read end so the child gets only the write end. The child's standard input and output will be the NUL device, also opened inheritable. CreateProcessW runs with IDLE_PRIORITY_CLASS, which plays the role of niceness 19, and with CREATE_NO_WINDOW so no console flashes up. The command line has to be a single quoted string, so I'll join the program and its arguments using the existing quoting and UTF-8 to wide helpers. Those, along with SystemMessage for error text, probably live in user_folders.h. I'll save GetLastError right after CreateProcessW, before any CloseHandle call can overwrite it. The parent must close its copy of the write end, and the NUL handle, whether or not the start succeeds. If opening NUL fails, I close only a valid handle.

Anonymous pipes on Windows can't be made non-blocking like O_NONBLOCK, and a ReadFile on an empty pipe would wait for the child and freeze the window. So TakeOutput first asks PeekNamedPipe how many bytes are waiting and reads at most that many, up to the 4096-byte buffer. It stops at zero or on any error, which includes the broken pipe once the child has exited and the write end is gone.

Poll reads, then checks the process with a zero-timeout wait. When the process has ended, it flushes through Ended, takes the exit code with GetExitCodeProcess (or -1 if that fails), closes both handles and nulls them. The destructor closes the pipe and then waits for the process before closing its handle.

Tests should pin down the line splitting on both \r and \n, including a \r\n pair and a run of separators. They should also check that an unterminated last line comes out only when the job ends. Starting while a job is running should give "a clip is being made". Finally, Poll should return the child's real exit code and leave the job ready to start again.